When a merge cannot open or seal its journal entry, the error reported to the user comes from the journal's shared last-error state, not from the call that failed. A message left by an earlier, unrelated statement could therefore be shown instead. Each open and seal failure in the merge should report the error that this particular call produced, and full, locked or read-only targets should still be told apart from other journal faults.

Today mergeDatabase calls journal.open, gets back an optional entry id, and on failure reads journal.lastFailure() and journal.lastError(). Sealing works the same way: seal returns a bool and, when it is false, the seal error comes from lastError(). Those members are mutable state on the Journal, so what they hold depends on whatever ran last. The journal is being moved to return Result<qint64> from open and Status from seal, with lastError_ going away, so this caller has to change anyway. I keep the open result as a Result and pass entry.error() to journal.failureOf() to classify it. If the kind is not Other, the failure goes into result.failure. Otherwise it is a Journal fault, and the detail is untranslatedText(entry.error()). For the seal I bind the Status in an if-initializer and read sealed.error() from it. I prefer reading each call's own error to keeping lastError() as a convenience, because the stored state is exactly what went stale.

The outcome mapping, the source-path-plus-hash-error message and journalHead stay as they are. Other callers, such as ImportRun's openJournal, checkSignature and finish paths, need the same rewrite. Tests should cover three cases: a locked or read-only target, which should give result.failure with the right kind and no Journal fault; an open that fails for some other reason, which should give Fault::Journal with the actual error text; and a seal failure, which should fill sealError from that seal and not from an older message.